The project's code is being brought under clang-format, but the expected-value tables in the table tests for weekday names, month names in both cases, quarter digits by month, and zodiac glyphs with their symbols are laid out by hand as aligned grids. A formatter pass would reflow them into packed runs and lose that alignment, which makes the rows hard to read and check against each other. The tables should keep their hand-made layout through any formatting run, while the rest of each test stays under the formatter, so the file stays stable when formatting is enforced.

Each of these tests declares a const array of rows and then loops over it with EXPECT_EQ. The arrays are padded with spaces so the entries line up in columns. The weekday table and the month table also split some escaped literals into two adjacent strings, such as "poniedzia\xB3" "ek" and the two "pa\x9F" "dziernik…" entries, because a hex escape would otherwise swallow the hex-looking letters that follow. The zodiac table pairs a glyph character with a \u escape in each row. A formatter has no idea about this layout. It would repack the braces to its own column limit and drop the padding. The reformatting elsewhere suggests that limit is now shorter than the one these lines were written to.

I could adjust the project configuration, for example by asking the formatter to align arrays of structures. That option would apply to every initializer in the project, and its alignment would still not match these grids, which pack two to six rows per line. Rewriting the tables as one row per line would also survive formatting, but it would make them long and harder to scan. Local off and on markers keep the decision next to the data it protects. The same approach protects the INSTANTIATE_TEST_SUITE_P value list in the day-facts test, so the two test files stay consistent.

I keep each pair of markers tight around the array declaration only. The for loops and EXPECT_EQ lines after them stay formatted. The Month and Sign struct definitions inside the tests also stay formatted. The markers go inside the function bodies, indented like the code around them. Every marker needs its matching on marker, so nothing later in the file is silently left unformatted. I leave the test at lines 44 to 48 alone, because its content is not part of this change.

Nothing in the tests' behaviour changes. The checks are that a formatter run in check mode leaves this file untouched, and that the table tests still pass exactly as before with the same row values.